When a form fails to render in batch, the message comes from the raw integer parser. For example, a birth year-month with no month reports "'' is not a valid integer value". Users can't tell which field is wrong or what it should look like. Failures should name the field in Chinese, quote the bad text, and give the expected 年.月 format with an example.

Today the batch test writes a bad form that holds only three quoted fields, the third being "85". The error that comes out is "'' is not a valid integer value", an integer-parse exception that leaks through. It doesn't even quote the "85" that is actually wrong. The fill CLI has the same trouble: an unknown birth in a family-member row reports "'不' is not a valid integer value" rather than the whole "不详". The wanted message is "出生年月：'85' 不是 年.月，例如 1985.03". In it the field label and the offending text stay intact, so the user sees what to fix.

With that change, the test fixture should be a whole form. The bad form gets fields 4 through 31 as empty quoted strings, plus a CRLF. That way the failure comes from the birth field's meaning, not from a truncated record. The test then pins the exact Chinese message on stderr. It still checks that the batch counts 3 found, 2 done, 1 failed, and that the good forms still render. The fill test should likewise expect the family-row wording on both stdout JSON and stderr. Outside text shown in messages probably needs escaping of control bytes too.